The playlist window is wired to the rest of the program through a bag of optional callbacks: reading and saving the settings files, opening the settings dialog, the voice-tracks folder and error reporting. Any of them may be left empty, in which case it silently does nothing, and error reporting is threaded through the start-up environment separately. The window should depend on one explicit host that must provide all of these, so that nothing can be left unwired. The application run should act as that host, and the tests should substitute their own.

Today CreateMainWindow fills a TMainFrmDeps struct by hand. It copies shared pointers and raw pointers for the boxes and DPI cache, and builds lambdas over FSettingsFile, FSystemIni, FPlayerIni and the settings dialog. ReportError comes from a std::function in TStartupEnvironment, which RunWavenard sets to forward to AApplication.Report. Because every action is a std::function, a missing one is a silent no-op, and the window cannot tell whether it was wired correctly.

I'll make the window take an abstract TMainFrmHost with pure virtuals for ReadSettings, SaveSettings, SaveSystemSettings, ShowSettings, VoiceTracksFolder and ReportError. TApplicationRun inherits it privately, so outside code doesn't see these overrides as part of its public surface. CreateMainWindow binds a TMainFrmHost reference to *this and passes it to the constructor. The boxes and DPI cache go in as references rather than nullable pointers. ReportError no longer comes from the environment; the run shows the report itself through ShowErrorReport on FEnvironment.Boxes, so the environment field and the include of <exception> can go, and the destructor gets override. One wrinkle is that my ShowSettings member now shadows the free function, so the call has to be qualified as wavenard::ShowSettings. The host must outlive the window, and it does, since FMainFrm is owned by the run. The main-form test fixture becomes the host itself, recording calls in the same order as before, so that read failures, save order and the dialog's parent stay pinned down.